Output files decide whether a failed run may delete a staged file by asking a process-wide `run_files()` record of the run's inputs. That ties every output to one global state. It makes it hard to run more than one analysis in a process, or to test file creation in isolation. Each run's own record of its files should decide instead, and it should be handed explicitly to everything that creates output.

Today `OutputFile::close` consults the global `run_files().is_input(...)` before removing a staged path, so it does not delete one of the run's inputs. `create_output` takes only the reporter, path, log path and staged flag, so nothing lets a caller say which run the file belongs to. I want the record passed down, the same way `Reporter` already is. `OutputFile` will hold a pointer to it and carry it through the move constructor and move assignment. Otherwise a moved-into file would ask the wrong run. `create_output` gains a `RunFiles` parameter.

In this file, `OutputMachinery` needs a `const RunFiles&` member set in its constructor. Both of its `create_output` call sites, the public one and the staged-off work-file one, pass it along. The header can forward-declare `RunFiles`. The callers need updating too: `OutputSession` hands its files to the machinery, `LinkRecords`, the controlled output and `create_config_header`. `CAnalysis` hands them to the symbol listing and to the preprocessor.

A test should check one thing. When a failed run closes a staged output whose path is one of that run's inputs, the file is not removed. An unrelated staged output from the same run is removed.